The cutter can now apply fades, and playback plays the selection with the gain and fades it will get. The spectrum view still shows nothing of them. A user who sets a fade-in or fade-out cannot see where the level starts to drop or how far the ramp reaches into the selection. They have to listen, or guess from the numbers. The view should draw the fade envelope over the selected part of the waveform, so that the shape of the cut can be checked at a glance. It should stay correct when the view is zoomed.

Right now `SpectrumPainter::Compose` blits the selection layer over the wave area, then draws the start and end markers and the active edge. The painter has no idea that fades exist. The fade lengths live with the cut options and reach playback and the written file, but they never reach the drawing. To show them, the painter needs the two lengths and a step in `Compose` that draws them.

I want to keep the fade lengths in the painter as a drawing setting, set through a `SetFades(fadeInMs, fadeOutMs)`, and not put them into `SpectrumModel`. The model describes the selection and the view. The fades only need to be shown, and they are recomputed from the model on every compose. Negative values are clamped to zero when they are set. The control gets a matching `SetFades` that forwards to the painter and calls `Compose()` at once, so a change shows without waiting for a selection move. The place in the dialog where fade options change still needs a look, and it probably has to call this.

The envelope is drawn after the selection blit and before the markers, so the white and yellow marker lines stay on top of it. It gets its own pen in a blue (40, 90, 255). That blue is easy to tell apart from the marker, active-marker, play-cursor and mouse-line colours. For each column from startX to endX, I turn the column into a time, clamped to the selection. The level is the smaller of the fade-in ramp from the start and the fade-out ramp from the end, and it is capped at 1. I map that level between wave.bottom (silence) and wave.top (full level) with rounding. Segments are drawn only where one of the two neighbouring columns is below full level. That way the flat middle adds no line across the selection, and only the ramps show.

The subtle part is the two end columns. `XToTime` on the start column gives a rounded time, not the selection's start. That would lift the ramp off the bottom or shift it. So when the start or end really is in view, its column uses the exact selection time. In a zoomed view, an end outside the view is pinned to the edge column. Using its exact time there would be wrong, so I check `view.IsWhole() || view.Contains(...)` first and otherwise fall back to the clamped column time. If fade-in plus fade-out is longer than the selection, taking the minimum gives a peak below the top, which is the true level.

Nothing is drawn when both fades are zero or when endX is not past startX. That covers an empty or one-column selection. Clamping t into [start, end] keeps both ramp terms non-negative, so the line never drops below the wave area.

A test should pin down the following:
- The start column sits at wave.bottom with a fade-in set, and the end column sits there with a fade-out set.
- The line reaches wave.top about fadeInMs after the start.
- With both fades zero, nothing is drawn in the fade pen.
- Overlapping fades give a peak below the top.
- In a zoomed view with the start outside it, the edge column is not forced down to silence.